Decoded JPEGs come out in a byte-ordered RGBX layout. The windows paint from 32-bit 0xffRRGGBB words, so every picture is first converted into a temporary copy of its full size before it can be drawn. For large photos that costs a full extra pass and a second picture-sized allocation each time an image is opened. Decoded images, both ordinary and CMYK/YCCK ones, should come out already in the layout the windows paint from, with colours and full opacity unchanged, so that showing them needs only a copy.

Today `decode` asks libjpeg for `JCS_EXT_RGBX` and allocates a `QImage` in `Format_RGBX8888`. Four-channel sources are decoded as `JCS_CMYK` and then turned into RGB by `cmykToRgb`, which writes R, G, B and 0xFF byte by byte. That layout matches the RGBX8888 byte order but not the native 32-bit word the windows paint from, so the display path has to convert the whole picture into a temporary before drawing.

libjpeg can produce the native word order directly. On little-endian machines a 0xffRRGGBB word is stored as B, G, R, X in memory, and on big-endian machines as X, R, G, B. So I pick `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `Q_BYTE_ORDER` at compile time and allocate `Format_RGB32` instead. For the CMYK path, writing bytes in a fixed order would break on one of the two byte orders. Storing a whole `qRgb` word through the pointer handles both and sets alpha to 0xff. I would rather do this than convert after decoding, because converting keeps exactly the extra pass and allocation I want to get rid of. I still need to confirm that libjpeg fills the X byte with 0xff, since RGB32 expects that byte to be opaque. I also need to confirm that the row pointer handed to `cmykToRgb` is always 4-byte aligned for the word store.

Anything else that assumes `Format_RGBX8888` still needs a look: the step that trims the extra columns left by cropping, the copy into the window, and any format checks. Tests should decode a plain colour JPEG and a CMYK/YCCK one, both inverted and not, and check three things. The result should be `Format_RGB32`, known pixels should have the expected RGB values, and every pixel should be fully opaque, including after a cropped, scaled decode.